The project database handle and its slot constants are declared in a header under the sheets folder, inside the sheets namespace. They are not specific to sheets, though. They belong to the project as a whole, and other parts of the program need them too. The member search code includes that sheets-level header and refers to ProjectDb, slotTable and the Slot… constants as if they were sheets concepts. The search code, and the other sheet sources, should use the project-level home of these names instead. Behaviour must not change: the same queries, the same tables, the same requery after a replace.

Today the member search source includes "sheets/BukkenDB.h". It uses ProjectDb, slotTable and the slot numbers SlotBui, SlotKakou, SlotTaika, SlotTosou, SlotZaisitu, SlotTsugite, SlotSetsuKaiKijun, SlotC1 and SlotC9 unqualified, because it sits in qmz3::sheets where those names were declared. Its header forward-declares ProjectDb inside qmz3::sheets. The public functions SearchCodeLists_Load, Search_Run, Search_JumpTarget and Search_Replace all take a ProjectDb reference.

The project handle now lives in project/ProjectDb.h under qmz3::project, so this unqualified use no longer resolves. I point the include at the new header and qualify every use with project::. That covers tableName(), which wraps project::slotTable, and the usedCodes helper's parameter. It also covers each slot argument and the project.rs(project::SlotC9).requery() at the end of Search_Replace.

I could add using-declarations at the top of the file, or alias the names back into sheets. I prefer explicit qualification. It makes it visible at each call site that the slot numbers are a project-wide notion, and it avoids quietly re-exporting project names into sheets. There is one wrinkle: the parameter is itself named project, the same as the namespace. Inside those function bodies, project::SlotC9 is a qualified name, and lookup of the name before :: considers only namespaces, types and templates. So it still finds the namespace rather than the variable, and project.cn and project.rs keep working as member access. I keep the parameter name to avoid churn. That lookup rule is worth remembering if a reader finds it confusing.

In the header, the forward declaration of ProjectDb has to move into a namespace qmz3::project block ahead of the sheets namespace. The four signatures change to project::ProjectDb& so that they match the definitions exactly. A mismatch there would compile but leave unresolved symbols at link time. The sibling sources get the same treatment: SheetLists with LoadJointNames and Hiroi_ListSet, SheetIndex with Index_Load, Index_Copy, detailTable and the SlotC1 comparisons. Any other file that still includes sheets/BukkenDB.h or relies on the old names still needs a look. The build file probably needs the new source listed too.

No logic moves. The SQL strings, the column names, the code widths passed to usedCodes, the 材質無し substitution for code X, and the joint-name lookup for codes 1 to 3 stay as they are. So do the floor ordering and the transaction in Search_Replace. The only risk is a slot constant whose value changed in the move, and mapping to a different table as a result. I'll compare the values and slotTable's output against the old definitions before trusting it.

For testing, compilation and linking are the first check. Beyond that, I want an existing project database to produce the same SearchCodeLists contents: bui, kakou, taika, tosou, zaisitu with its three joint entries, setsu/kai, and buiNames. Search_Run should return the same hits for a fixed set of criteria. Search_JumpTarget should still return nothing for a missing link or detail key. Search_Replace should still update C9 and requery its recordset, so a row changed through the replace shows its new member when the sheet is read back.